Two problems with report writing. First, if a run is interrupted by Ctrl-C, SIGTERM or a hangup while a report is being written, a stray ".quorvel-report-" temporary file can be left in the output folder. The batch results file is already cleaned up in that case, but reports are not. Second, a template that no report can be built from is only discovered when the first report is written, possibly after a long run. Callers need a way to reject such a template up front, with the same error a real write would give and without writing anything.

Today ReplaceFile does its own temporary-file handling. It calls mkostemp on a name built from the folder, uses a local fail lambda that unlinks the temporary and throws, then runs fdatasync, close and rename. This path is not known to the batch code's signal handler. That handler only knows the one results file it recorded in a static buffer, with signals held around creation. So an interruption between mkostemp and rename leaves the report temporary on disk. Adding a second static buffer would repeat the same pattern. Instead I'm moving that logic into a shared PendingFile, which both the batch results output and ReplaceFile will use. The handler can then call a single RemovePendingFiles() that covers every file still in flight.

With PendingFile, ReplaceFile shrinks to a few steps: construct it with the template name and the folder for error messages, fchmod and write through file.fd(), and throw on failure. The unlink-on-error step probably belongs in PendingFile's destructor, so I need to check that it unlinks when MoveTo was never reached. I also need to check that it still opens the descriptor close-on-exec, as mkostemp did here, and that MoveTo keeps the sync, close and rename order. The fchmod failure now throws SystemError(path), which probably picks up errno itself, so that should be confirmed. A write that returns zero bytes still reports EIO.

For the template check, I'll call BuildReportFile on the template's bytes with all-zero ReportCells. The cell values only change the numbers written, never whether the template accepts them, so the check raises exactly the Error a real write would and never touches the output. Tests should cover three things. A broken template passed to the check throws the same Error as WriteRainReportFile and creates no file. A failed write leaves no temporary in the folder. A signal during a report write removes its temporary.